A 3DS file with more faces than one import accepts is now refused before its faces are kept. Nothing measures what that refusal costs, though. A very large file could still take a long time or a lot of memory before it is turned away, and we would not notice. I want a benchmark that imports such a file and reports the time taken and how far the process's peak resident memory rose. The goal is about 34 MB of faces refused in under 50 ms and under 64 MB. The benchmark must fail loudly if the file is ever accepted.

This benchmark file times a 3DS scene import (BM_ImportScene3DS) and compares it against assimp when that is built in. The reader now has a face limit, maxCaras3DS, covering all meshes together, and the unit tests check that a file over it is refused with a message. The point of the limit is to bound time and memory, and those tests do not measure either. So I am adding a benchmark that builds a file just past the limit and times the refusal through TObjeto3D::Carga, the same path a user goes through.

For the file I reuse the prueba3ds helpers the tests use. It is one mesh of three vertices and 65,535 identical faces, written maxCaras3DS / 65535 + 1 times. That gives 65 meshes, which goes past the limit only when the faces are summed, so it also checks that the count covers the whole file. No single mesh is large. A small struct writes the file under the temp directory, adding the process id to the name so parallel runs do not collide, and removes it in its destructor. Building it before the timed loop keeps the writing out of the measurement.

I want to measure real resident memory, not count allocations through hooks, because RSS is the cost a user actually pays. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM peak. I read VmRSS just before the loop and VmHWM after it, and report the difference in MB as the "memoria_MB" counter. That difference is the peak over all iterations. If the reset write fails, probably because of kernel or permission limits, the figure would include earlier peaks and overstate the cost, not hide it. This all depends on /proc and getpid, so it is Linux-only, like the surrounding #ifdef code already assumes. I parse fields with rfind at position 0 and strlen, so I need <cstring>. I am also moving Pinta_vista.h into alphabetical order with the other render headers.

The key check is that Carga returns false. If it ever succeeds, the benchmark calls SkipWithError and stops, so a regression in the limit cannot pass quietly as a fast import. I use real time in milliseconds, matching the import benchmark.